Several font-info property-page test fixtures each keep their own copy of the same page-commit helper and of small control-inspection helpers. These copies can drift apart and make new page tests tedious to write. The helpers should be defined once and shared by every page fixture.

Right now PcltPages, ClassPages, EncodingPages and MetricsPages each define an identical Commit(bool expectOk). It clears modal requests, answers IDOK to the next modal, checks dialog->CommitPage() against expectOk and returns TakeMessages(). Several of these fixtures also carry their own Checked, Enabled or Items. All of them already derive from FontInfo, so the natural home is that base fixture. I am not making a free helper header, because these helpers need the fixture's dialog and message state. In FontInfo I will qualify the call as host_test::AnswerNextModal, and the platform/host/controls.h include probably has to go there too for CHostControl and the list-box calls.

For PcltPages this leaves an empty subclass, which I keep so its TEST_F names stay the same. ClassPages keeps Count and MetricsPages keeps its visibility helper, since those are specific to them. No behaviour should change. The existing page tests passing unchanged is the check.